The RLE4/RLE5 codec describes its two unit widths twice. The decoder has one set of definitions and the encoder has another, with different names and member spellings. Both restate the same masks and flags from the codec header, so a fix to one can quietly miss the other.

I want a single description of the 16-bit and 32-bit units that the encoder and decoder both use. Decoding results, fault reports and the wording of fault messages must stay exactly as they are, including how many hex digits a control value is printed with.

Today the decoder's anonymous namespace defines Rle4Unit and Rle5Unit. Each has a Unit typedef, BYTES, COUNT_MASK, RESERVED, REPEAT, END_OF_LINE and END_OF_IMAGE, plus a HEX_DIGITS of 4 or 8 for fault text, and loads with load_le16 or load_le32. The encoder defines Unit16 and Unit32 with the same facts in lowercase: bytes, max_count, repeat, end_of_line and end_of_image. It loads through memcpy and writes controls with store_control. Every value comes from the RLE4_* and RLE5_* constants in the codec header, so this is pure duplication.

I'll define Rle4Unit and Rle5Unit once, in that header, right after the constants. I'll take the encoder's Value name for the element type and the decoder's uppercase member style. RESERVED becomes ZERO_BITS to match RLE4_ZERO_BITS and RLE5_ZERO_BITS. The load member uses the explicit little-endian loaders, and a store member takes over from store_control. I'm dropping HEX_DIGITS because 2 * U::BYTES gives the same 4 and 8. Keeping the two separate private copies and just aligning their names would leave the drift problem in place. The header therefore needs cstddef for size_t and common/bytes.h for the load and store helpers.

In the decoder, decode_lines and decode_units switch from typename U::Unit to typename U::Value. The reserved-bit check reads U::ZERO_BITS, and the control name in fault text is formatted with static_cast<int>(2 * U::BYTES) digits. Nothing else in the decoding logic changes, so the messages and fault positions should come out identical.

The encoder side changes too. find_repeat, run_end and the SSE2 equal_lanes helper move to U::BYTES. The encoder's other uses of max_count, repeat, end_of_line, end_of_image and store_control, beyond the parts I've already looked at, still need a pass to become COUNT_MASK, REPEAT, END_OF_LINE, END_OF_IMAGE and store. One subtle point is that the encoder's load goes from memcpy to a little-endian load. In find_repeat and run_end the loaded values are only compared for equality, so the byte order should not change the results there. Any encoder site that uses a loaded value for something other than equality still needs checking.

The structs now live in the kopra namespace rather than in anonymous namespaces. I'll need to confirm that no other translation unit already defines something named Rle4Unit or Rle5Unit there.

Tests should pin down that the fault text still prints 16-bit controls with four hex digits and 32-bit controls with eight. They should also cover the reserved-bit, zero-count and overlong-count faults for both widths, and check that encoding and then decoding round-trips in both stream and non-stream modes.